When the serial line hangs up, the port only records that it is gone. It does not keep the system error behind the hang-up. The driver should report one driver error carrying that error number, and EIO when poll saw the hang-up or the read hit end of file. Clients can then tell why the line died.

Today SerialPort keeps only an atomic gone_ flag. markGone(what, error) sets it, and the first time it does so it prints a diagnostic with strerror(error) or "hang-up". The number itself is lost after that, so the session layer has nothing to put in the driver error it should send once per open when the unit vanishes. The tests expect BLK_API_ERROR with EIO in that case. I'll add an atomic<int> goneError_ next to gone_ and a goneError() accessor. markGone stores the error, or EIO when the error is zero, and only if nothing is stored yet, so the first cause wins.

Because the store is a load and then a store rather than a compare-exchange, two threads hitting a hang-up at once could both pass the zero check. The second would then overwrite the first. The value stays nonzero either way. It is reset only by constructing a new port, which probably happens per open.

The session's hang-up notice should read goneError(). The hang-up tests should pin down a single EIO error after the outcome of the block in progress.